When a deactivation is refused, the certificates screen and the tray keep showing the session as before. A refusal can still have taken the tokens and left the certificate, so what they show may be wrong. This happens at the session limits, on the power button, when linking the other profile, and in "deactivate and exit". After any deactivation, the cards, the tray and the session clocks should reflect what can actually still sign.

Today `_deactivate` hands back a refusal, and the callers go no further. The header comment says the session limits leave the cards as they are and the next renewal tick tries again. `_tryRefreshToken`, `_endSessionAfterRenewal` and `_handleInactivityExpired` all assume that a refusal means nothing went. In the power-button path, after `_showDeactivationFailure` nothing reloads. In `_handleVincular` a refusal rethrows without reloading. That assumption is wrong when the program drops the tokens but keeps the certificate. I could track partial outcomes in each caller, but the program already reports the real state through `_cargarDatosIniciales`. So I'll add one public `loadAfterDeactivation` that runs the load, checks `disposed_` first, and prints failures instead of throwing, because it runs under other errors. I'll call it after every deactivation, whatever the result.

If the load still finds the session active, the retry on the next tick should follow naturally. The outdated comment has to go. `AskDeactivateAndExit` needs a reload callback, and `CertificadosScreen::rebuildAll` should pass it through a weak pointer. A test should pin down that a refused citizen deactivation at eight hours, and past the grace, shows its notice and triggers one extra load. The session, the tray and the timer should stay active, and the next tick should deactivate.